When display mode 0 shows the text page, mouse presses on it do nothing. A script's "stop" and "getclick" should be able to see which button went down and where. Clicking the text page should also put keyboard focus back on the command line, so the user can keep typing.

Today the text page memo, MsgMd0, is read-only. It has no mouse handlers, so a press on it never updates last_press_x, last_press_y or button_name. Only the image surfaces get that through PointerDown and PointerUp. The Qt memo also builds its editor as a plain QPlainTextEdit, and that editor swallows presses before the memo sees them. So the editor has to be a Forwarding widget owned by the memo's owner. I'll give TForm1 TextPageDown and TextPageUp and wire them to the memo's on_mouse_down and on_mouse_up. I won't reuse PointerDown or PointerUp: they take an ImageControl and do area hit-testing, which makes no sense for text.

On press, I record the coordinates and ButtonName(e.button). On release, I clear button_name and focus Input only if it is visible. A test in display mode 0 should send a right-button press and check that button_name becomes "btrg" and last_press_y is kept. It should then check that the release clears the name.